The command-line front end still has a number of single-statement if bodies, and one while body, written without braces. The project's other code wraps every such body in braces, so these spots stand out and are easy to break: someone adds a second line under an if and it silently runs unconditionally. I'd like the dispatch and command runners brought in line with the brace-everything style, together with the argument parser, the map formatter and the benchmark helpers. Output, messages and exit codes must stay exactly as they are today.

The command runners in this file use bare one-line bodies in several places. ExtractOne appends the reason only when result.reason[0] is non-empty. RunInfo's text output writes a blank line between entries when i > 0. RunDiff reports whichever of comparison.a and comparison.b is not IMAGE_ACCEPTED. RunExtract's name check skips names that FindInspectedBlock finds. RunCli routes CLI_INFO, CLI_DIFF and CLI_MAP to their runners and otherwise falls through to RunExtract. Each of these works, but every one is a trap for the next edit.

My fix is purely mechanical: put braces around each existing body and leave the conditions, the appended text and the return values exactly as they are. In RunCli I could have turned the if chain into a switch on options.command, and in RunDiff I could have merged the two Rejected calls. Either would change control flow I'd then have to re-verify, so I'm keeping the if chain and simply bracing it. RunCli's final fall-through to RunExtract has to stay literally the last statement, untouched, because any command that isn't info, diff or map still goes to extract.

The same treatment applies in the other files. The argument parser's guard clauses in ParseCommandLine get braces, including the ones that Fail on "given twice" or on an empty name. AppendTable's padding and trailing-space trim loop, MapStatusName, MapFailureText and the JSON comma separators get braces too. So do ReadWhole, ImagePath and BM_ReadLimit in the benchmark. In the multi-line Fail call about too many images, the closing brace has to come after the continuation line, not in the middle of the call. I'll look over the rest of the project for leftover bare bodies, and check whether a formatter or lint rule could enforce this.

Behaviour must not change, so the existing CLI tests are the check. Expected text and JSON output, stderr messages such as "not written:" and "no block", and the exit codes CLI_EXIT_OK, CLI_EXIT_DIFFERENT and CLI_EXIT_TROUBLE should all match byte for byte. The parser's error strings should be unchanged too. A diff run where both images are rejected should still report both, and info on several images should still separate them with exactly one blank line.